The desktop test helpers for the program's windows can tell whether a window is shown and can ask the window manager to close it. They cannot say where a window sits on screen or how big it is, and they cannot ask the window manager to move it. Tests that start the real program need these to check that its main window keeps or restores its position, and that a user's move is noticed. Add a way to read a window's client area in screen coordinates and a way to ask the window manager to move the window's frame to a point, as a person dragging it would.

The helpers each open their own display and query X directly. windowShown reads XWindowAttributes. askToClose builds a _NET_CLOSE_WINDOW client message by hand and sends it to the root window with the SubstructureRedirect and SubstructureNotify masks, then flushes. For geometry, XGetWindowAttributes gives width and height, but its x and y are relative to the parent. Under a reparenting window manager the parent is the frame, so those numbers are useless. I translate the window's origin into root coordinates with XTranslateCoordinates instead. If the display won't open or the attributes call fails, the function returns a zeroed rect, in the same forgiving style as the other helpers.

Moving should go through the window manager, not XMoveWindow. A managed window's direct configure request may be overridden, and it would not look like a user move. _NET_MOVERESIZE_WINDOW lets me set only x and y (bits 8 and 9) with source 2, a tool acting for the user, and gravity 0 so the window's own gravity applies. This is also why the header says the frame is moved to (x, y), while the rect reports the client area. Tests comparing the two have to allow for decoration offsets. Since this message and the close message are built the same way, I pull the construction into a small sendToRoot helper in an anonymous namespace. It takes the atom name and an initializer_list of data words, and askToClose is rewritten on top of it. The data array holds five longs, so callers must pass at most five values; both callers do.

The header needs the WindowRect struct and both declarations. A test should check that after askToMove the window's rect eventually reaches the new position, within decoration tolerance, by polling, since the window manager acts asynchronously. It should also check that askToClose still closes the main window as before.